Synthesized speech cannot be heard through the SDL2_mixer audio backend today. It plays effects and one music track, and nothing else. The speech thread needs to hand over a finished utterance and have it play. It also needs to stop the utterance, either at once or after a set time, to learn how far playback has got so it can follow along, and to ask whether the voice is still sounding. Effects must never cut the voice off, and calls from the speech thread must not clash with the main thread's audio calls.

Right now the mixer backend has a map of decoded effects and one music pointer. The device opens lazily on the first sound. There is no lock, because only the main thread has called it so far. The engine front end is gaining playVoice, stopVoice, voicePlaybackSeconds and isVoicePlaying, which forward to the backend under its own mutex. So I have to override these here. The speech thread will call them while the main thread plays effects. I add one mutable mutex that every call takes, including playEffect. That is simpler than reasoning about which mixer calls may overlap.

The voice gets its own channel, kVoiceChannel = 0. I reserve it so that playEffect's free-channel search never steals it, and I split the channel count into kEffectChannels. The samples arrive as mono 16-bit at the synthesizer's rate. I convert them to the device's format with SDL_AudioCVT rather than SDL_AudioStream, because the stream drops the tail on flush and would eat the last syllable. The converted bytes live in _voiceSound and _voice points into them, so freeVoice must halt the channel before it releases either. The destructor also calls freeVoice.

For the playback position I don't want to guess from wall time. A mixer effect on the voice channel adds each mixed length to an atomic counter, which is written from the audio thread. Seconds then come from dividing by _deviceBytesPerSecond, which I record when the device opens. This position runs one mixing pass ahead of what is heard, and I document that. effectsPlaying must leave the voice channel out of its count. Tests should check four things. A voice survives a full set of effects. The playback seconds grow and stop at the utterance's length. stopVoice with a delay ends playback near that point. Nothing breaks when the device never opened.